Several network road tests launch a host and a guest together in the same way. Each one builds the combined shell command, keeps both machines' outputs under a tag with `_0` and `_1` suffixes, joins the two error outputs and parses both screen logs, and every copy is written out by hand. The tests covering the guest that escapes the load screen and the host whose guest left the set-up repeat this almost word for word. I want that run-both-and-collect step written once so new two-program tests stay short. Every test must keep its behaviour, tags and failure messages.

At present each two-program test in this file calls std::system on a string that puts host.Command(...) and guest.Command(...) in parentheses, backgrounds each with "&", and ends with "wait". It then calls KeepOutputs for the host with tag "_0" and for the guest with tag "_1". Errors are the host's stderr.txt text followed by the guest's, and each machine's screens.txt is turned into a vector through ScreenIds. The escaped test does all of this without a headless argument. The alone test passes true as the headless flag to both Command calls. Apart from that flag, the roads and the tag, the two blocks match. So the only things that vary are the two machines, their roads, the tag and headless.

I will add a small helper beside KeepOutputs and ReadText that takes host, hostRoad, guest, guestRoad, tag, and headless defaulting to false. It builds the same command, keeps the outputs under tag + "_0" and tag + "_1", and returns a struct holding the joined errors plus the host's and guest's screen vectors. I return a struct and not out-parameters so that each call site is a single const initialisation. The headless default keeps the escaped call short, since it did not pass the flag before. That works on one condition: Command's own default for headless must be false, or the default would change what that test runs. I still need to confirm that. I give a single headless flag to both machines because both existing callers set it the same way for host and guest. If a test later needs mixed modes, the helper can grow a parameter then.

The things a refactor like this could quietly get wrong are the order of the joined errors, which must stay host first, and the tag suffixes, where _0 is the host and _1 the guest. The artefacts kept for inspection should stay under the same names, so escaped_0/1 and alone_0/1 do not move. The command shape also has to stay exactly the same, with both programs in the background and a final wait. If it lost the final wait, the reads would race the still-running programs.

At the call sites I bind const references named errors, guestScreens and hostScreens to the struct's fields. That way the many EXPECT lines below, with their messages, need no edits. References into a const local struct are fine for the whole test body. Before, the tests held copies. Now they read through references, but nothing mutates the values, so behaviour is the same.

Other tests probably run a host and guest with the same boilerplate. I should grep for the "& wait" pattern and move them over as well, as long as they match the shape: two machines, one shared headless flag, and the standard tag suffixes. Tests that run three machines, or that read other files, stay as they are.

No new test is needed, because the existing network road tests are the check. They should pass as before, the kept output directories should carry the same tag names, and a deliberately failing expectation should still print the host's errors before the guest's.